The main window keeps the catalogue as a plain list of strings and treats the caption on screen as the selected game's name. Once the ROM and CD lists are merged, each entry no longer knows which folder it came from or what its file is actually called on disk. Launching (unpacking the archive and starting the emulator) lives inside the window and reports through its own message boxes, so it can only be tested by driving real windows. Each selection should keep its folder and on-disk name, and launching should be testable without any window.

Today `poplist` builds `listroms` by calling `mergeCatalogue` with the two setup texts and the display items of `FileListBox1` and `FileListBox2`. The result is a `RomList`, which holds a `QStringList` and an `itemIndex`. `selectEntry` writes the index and sets the caption through `romNameOf`, and `romName()` just returns `romname->caption()`. After the merge, nothing ties an entry back to the list box or directory it came from. The launch path (`extractArchive`, `runEmulator`) has to rebuild that from strings. It also speaks through a `ShowMessage` member that wraps `QMessageBox::information`, so the launch test has to stand up the linked windows and replace that hook.

I could give `RomList` a parallel list of folders, but that keeps two lists that must stay in step. Instead I give the window a `Catalogue` of `CatalogueEntry` values. `poplist` hands it two halves, and each half carries the setup text, the list's `directory()` and its `nativeItems()`. The native names are probably the on-disk bytes, and carrying them means a file whose name does not convert cleanly to display text still reaches the unpacker as it really is. As before, an empty setup text gives an empty half, so the tests stay on the texts. `RotaryDial1->setMax(listroms.count() - 1)` only runs after the early return on `isEmpty()`, so an empty catalogue never sets a negative maximum. `selectEntry` keeps its bounds check against `count()`, calls `select`, and takes the caption from `entry(index).romName()`.

`romName()` now comes from `selectedEntry()`, not from the caption. It returns an empty string when nothing is selected, rather than whatever text the label last held. Anything else that read the caption as the name should go through the entry instead, and I still need to check `snapshotBasePath` and the play path for that.

Launching moves out of the window and into its own unit that depends on an archive-unpacker interface and a process runner. The window keeps `ZipExtractor1` but wraps it in a `ZipUnpacker` held in `unpacker_`, so the real zip library is still what runs. `ShowMessage` and the `QMessageBox` include go away, and launch failures go through the shared user-message presenter. The header drops `RomList`, `extractArchive` and `runEmulator`, and forward-declares `ZipUnpacker`. The include list also gets reordered so `platform/handlerguard.h` sits in sorted order.

For tests, the window-driven play test stays as its own suite, because it still checks that the real emulator script gets each argument whole and that the preview picks up the new screenshot. A new unit suite uses a fake unpacker. It should pin down the native path handed to `open`, which folder `unpack` writes into, and that this folder is empty when unpacking starts. It should also check that the emulator is called with that folder, and that a bad unpack outcome surfaces as a user message rather than a silent launch.